The chat and room logs give no sign of when a line arrived. When someone else's message names me, it looks the same as every other line, so it is easy to miss. I want a View menu option that shows the time at the start of every line, in the lobby log and in both room logs. It should stay off by default, be remembered between runs, and take effect at once in logs that are already open. Separately, my nickname should stand out wherever another player's line mentions it. My own lines should not be marked.

Right now ProgramView wires three message logs. These are the main window's messageLog, the RoomServerView log and the RoomView log. Each is passed to makeRoomLinksClickable with an openLink callback that routes to the lobby. The host's log also gets a copy-room-link entry. Nothing ties these logs to any display preference, and the highlighter behind makeRoomLinksClickable only underlines links. So there is no place to hang time stamps or name marks, and each log would otherwise have to be configured separately.

For the name marks, the simplest route is to extend the highlighter that already walks every block. makeRoomLinksClickable grows a third argument that returns the player's current nickname, and I pass a lambda reading program.lobby().nickname().text(). It has to be a function and not a string, because the nickname can change after the room windows are built. The room views are made lazily through makeOnFirstShow, so both closures must capture myNickname. The highlighter skips any leading time prefix, using MessageLogView::timePrefixLength, before it looks for mentions. Otherwise the offsets would be shifted by the "[HH:mm] " text.

For times, the preference lives in a LogOptions object owned by Program and reached through logOptions(). Each log widget gets a helper that applies the current showsTimes() and connects LogOptions::changed to setShowTimes on that widget. I use the widget as the connection's context, so the connection goes away when a room view is destroyed. I could push the option into every view constructor instead. But makeOnFirstShow factories and the main window are already shaped around post-construction hooks, so one followLogOptions lambda is less intrusive. The helper takes a QPlainTextEdit* and qobject_casts it to MessageLogView, returning quietly if the cast fails. That keeps it harmless for any log that isn't one. The lambda captures logOptions by reference, which is fine because Program outlives the view. A log created after the option was toggled still starts in the right state, because the current value is applied before the connection is made.

setShowTimes only rebuilds when the value actually changes. showAnew and showBatch need the log's times alongside its lines. For a batch, the times are the tail of m_log.times(), the same size as the added lines.

A test should drive this through the real menu. It appends one line from another player naming me and one of my own lines that names me. With the option off, the shown lines should equal the log lines. Choosing the View entry should check it, prefix every line with timePrefix of its time, and write "1" under Chat Times in the config. The bold ranges should cover my nickname exactly in the other player's line and nothing in mine. Choosing the entry again should restore the plain lines.